When the 33. U-Flottille's U-boat count line holds a number that cannot be a count, such as one below 0 or too large, adding the Type XXI silently passes the line through unchanged. It should be refused instead, and the header comment should describe the real refusal cases.

Right now ToCount fails for any value that is not a whole number, and also when ToWholeNumber returns its sentinel of -32769, which probably means the value is outside 16 bits. On either failure AddXXIToFlotillaLines copies the count line through and continues, as though it were plain text. A damaged count, meaning a number that cannot be a count, gets no warning. Values that parse below 0 may even pass as valid. The header comment also says we refuse when the file ends before the count line, but the loop just breaks when countAt runs past the end, so that claim is false.

I plan to split the result three ways with a Count enum: NotANumber keeps the current pass-through, OutOfRange is refused with a clear message, and anything from 0 up to the 16-bit limit is Valid. I use -1 as the fallback and treat any result below 0 as out of range, so one check covers negative counts, too-large counts and failed parses. I'm not adding an extra comparison against a sentinel. Both refusal messages should quote the line through QuoteLine so they read alike. Tests should cover a negative count, an oversized count, text that is not a number (still passed through), 0, and the largest allowed value.